Errors from reading and writing calibration readings come back as Czech strings glued together in code: "Řádek N: …", "není číslo", and so on. A reader who uses another language can never see them in their own language. These errors, and the file-writing failures, should be translatable messages like the program's other user-facing texts.

Right now ReadingsParse::error is a std::string. ParseRow and AtLine build it by concatenating Czech fragments with quoted field values. ReadingsWriter::open, append and put report failures through a std::string& out-parameter. Nothing downstream can re-render these in the reader's language, because the words and the values are already fused into one string. I will make error a Text and change the writer's out-parameters to Text&. Each message then becomes a catalogue entry in the procedure texts, with the values as arguments: the line number, the field count, the offending field, and the series. This matches what PlanParse and ClassTableParse are also moving to.

Returning an optional or an error code would lose the field values the messages quote. The ok() check keeps using errorLine, so it does not change. Callers that show these errors, and anything that writes or compares them as strings, still need a look.

A test should pin down that a bad row gives errorLine equal to that row's number. It should also check that the error carries the on-line message wrapping the specific reason. A header mismatch should be reported on line 1.